When the launcher cannot open the web client, it reports only the opener's error code. The user gets no way forward. The message should also give the address so the user can open it in a browser by hand. This matches the other failures, which now explain what went wrong.

In the web-road test, a URI is passed as uriQorWebClient. The opener fails with code 5, the run ends with exit code 5, and the handle is reset. Today the only thing printed to stderr is "The web client could not be opened with xdg-open: Access is denied. (5)." The user learns why it failed but gets nothing to act on. Nearby, link refusals now add a second line that names the part at fault. In the same spirit, this message should add "Open this address in a browser: " and the address.

I'll put the address on its own line after the error and before the trailing blank line. It should appear exactly as it was given, spaces included (here "https://w/a b"), so it can be copied. The test must pin down the full err_ string, with the opener still called once with that address and the exit code and handle reset unchanged. I still need to check how the reporting code formats this, and whether other platforms' openers share the message.